The application context hands every caller a raw `frmMain` pointer, so any window or helper can reach into the concrete main window class, and start-up and shut-down have to set and clear that pointer by hand. Windows should instead ask the main window for the few services they need through a narrow interface, and the start-up code should find the main window without a separate pointer to maintain.

Today `AppContext` exposes a public `TfrmMain* frmMain`. `createFixedWindows` stores into it what `adoptFixed` returns, `ShutDown` nulls it, and tests assign it directly. Lookups, the browser window and the tray toggle all dereference it, so they depend on the whole main window class. I want two routes instead. Callers that only need services such as `brwWeb`, `openNewWindow` or `runShowMain` go through an `AppWindows` reference that the main window registers while it exists, and `hasWindows` reports whether one is registered. Start-up code that really needs the `TfrmMain` gets it by class from the fixed windows the context already owns. That way no second pointer can go stale after the windows are destroyed.

In the start-up tests, "closing only hides" now checks that the windows are still registered. After `destroyWindows`, the shut-down test checks both that nothing is registered and that looking up `TfrmMain` returns null. That pins down that teardown unregisters the main window. The browser tests stop writing the pointer by hand, so whatever window they use has to register itself. The instance-channel lambda should capture the main window pointer rather than the context.